A task line in a package's manifest is turned into a file path by gluing it onto the package folder, and nothing checks where that path ends up. A line such as "..\x.exe", "C:\Windows\x.exe", a UNC path, or a name Windows reads as "..", like "...", can point at a file outside the unpacked package. So can a link inside the folder that leads out of it. Such lines should be refused with the error "A tarefa "<linha>" aponta para fora da pasta do pacote e foi recusada". Ordinary lines, with either separator, must keep resolving as they do now.

Today TarefaCaminho takes Destino and the task line. Off Windows it turns "\" into "/" and returns Destino plus the line. Whatever the manifest says is trusted. A leading separator, a drive letter, a "\\server\share" or "\\?\" prefix, or any ".." step can take the result outside the folder the package was unpacked into. A file inside the folder that is really a link can do the same even when its line looks plain. I want every line checked before it becomes a path, and refused with a message that names the line.

For the check on the text, I could run the joined path through QDir::cleanPath and compare prefixes. That does not fit well. Off Windows cleanPath does not treat "\" as a separator. It also knows nothing of Windows dropping trailing dots and blanks, so "...", ". ." and ".. " would not count as "..". I prefer a plain rule applied to the line itself. The line is refused if it starts with "\" or "/", or if it contains ":" anywhere. The colon rule covers "C:\", "c:x.exe", "C:/" and also "x.sql:fluxo". The line is then split on both separators, and it is refused if any part other than a single "." consists only of dots and spaces. This refuses "scripts\..\001.sql" even though it would land back inside the folder. I accept that: a package has no reason to write it, and a rule that never resolves paths is easier to trust.

Links need the file system. When the built path exists, I compare its canonicalFilePath with the canonical path of Destino plus "/". If it does not start with that, I raise the same error. A file that does not exist yet has no canonical path, so only the text rule applies to it. That is fine only if nothing it names is a link, and a broken link fails exists() too. The header comments for TarefaCaminho must say it now raises. The text check is worth exposing on its own, so a manifest can be vetted without touching the disk.

The edge cases to keep accepted are names where dots are only part of a name: "a..b.sql", "..a\b.sql", "scripts\..a.sql" and "x..\y.exe". The plain case ".\a.sql" must pass too, and so must a name with spaces and a trailing blank, "pasta com espaço\a b.sql ", which is not made only of dots and spaces. Mixed separators such as "scripts/..\..\x.sql" must be caught, which is why the split takes either one.

The tests should be a data table. Each refused line must produce exactly the message with the line quoted. Each accepted line must produce no error and a path equal to Destino plus the line with "\" turned into "/". A separate test builds real links. One is scripts/a.sql, pointing at a file outside the package, which must be refused. The other is scripts/b.sql, a relative link to "../b.sql" that resolves to a file inside the package root, which must be accepted and returned unchanged. That pair shows the link check judges where a file ends up, not whether it is a link at all.